Several platform wrappers (the exclusive file lock, the unbuffered file, the whole-file reader and writer, the shortcut reader) each carry their own hand-written cleanup for OS handles: bespoke destructors, deleted copies, manual close calls on every exit path, and a private descriptor class in one file. This repetition is easy to get wrong whenever a new early return is added. I want these to share one ownership mechanism for handles, so that descriptors are closed reliably on every path. Lock, unlock, open and close behaviour must stay the same.

Right now ExclusiveFileLock::Lock opens the file into a raw int and has to close it by hand in two places. The first is when flock succeeds but the inode under the path has changed, so it retries. The second is when flock fails. On success the raw fd goes into a long long handle_. Unlock checks for a negative value, closes, and resets to -1. The destructor calls Unlock, and copying is deleted by hand. The POSIX whole-file code has its own private Descriptor class that does the same work, UnbufferedFile repeats the same pattern, and the liblnk wrapper tracks an open_ flag next to the file pointer.

I plan to make these classes own their handles through a shared UniqueHandle template with a small Traits struct for each kind. Each Traits gives Invalid, Valid and Close. The lock and the unbuffered file then only have to define Traits::Close in their backend file. Unlock becomes handle_.Reset() and Held becomes handle_.Valid(). Since UniqueHandle takes over destruction, the hand-written destructor and the deleted copy operations can go, assuming it is itself move-only. In Lock I'll hold the descriptor in the shared POSIX FileDescriptor. The retry path can then just continue, because the scoped fd closes itself. The failure path calls fd.Reset() before sleeping, so we don't keep the file open while waiting. On success the descriptor is released into handle_.

One edge case: errno has to be captured before Reset, because close could overwrite it. The code already reads it first. Tests should check three things: Held is false after Unlock and after destruction, a second lock times out while the first is held and succeeds once it is released, and replacing the file under the path during a wait still ends up locking the new inode.